Saving a preset on the shelf loses some of the tree's settings. A few panel controls, such as leaf growth randomness, change the tree, but the tool's own item stream does not carry their values. A preset saved and loaded later therefore does not reproduce the tree it was saved from. Preset files should also keep the values of those controls, and loading should set them back. Files already on disk must still load. A damaged or badly written file must be refused with a clear reason, as it is today, and never half-loaded.

Today a preset file has a fixed layout: the magic bytes, the version (which must equal k_preset_version, currently 1), the name, 63 five-byte items, the 128×128 thumbnail and a CRC-32. decode_preset works out the whole file length from the name length alone through expected_size. It then rejects the file if it is short, if it has trailing bytes or if the checksum fails. Nothing in that layout can hold a value that lives only on the panel, so controls like 0x804A are dropped on save.

I want a version 2 file with a panel-values block between the items and the thumbnail. The block holds its own version (1), a count capped at k_panel_values_max, and one entry per value. Each entry is a u32 control id and a tag: 'I' followed by 4 bytes, or 'D' followed by 8 bytes for a double. A fixed-size slot would be simpler to size, but entries differ in width and the set of kept controls may grow, so a counted block is the better fit. I keep accepting version 1, which simply has no block. The version error becomes "expected 1 or 2", and expected_size takes the block's size as a second argument, 0 for version 1.

The hard part is that the file length now depends on what is inside the block. So I scan the block before the length check. If the bytes run out inside the block's header or inside an entry's id and tag, the scan leaves size at 0 and I report the file as truncated. A malformed block is different: a wrong block version, a count above the cap or an unknown tag. There I record the problem and a size as far as I could walk. Such a file will usually look too long. A damaged block and a block that was written wrong look the same at that point, so I check the CRC over everything but the last four bytes. If the CRC fails, the answer is "checksum mismatch". If it passes, I report the block's own problem. When the length comes out right, the normal checksum runs first and the block problem is thrown after it. Reading the values happens only after the scan has found the block sound. Reading also refuses a control id given twice, and it throws through the same fail helper, which I pass in as a std::function.

On the encode side, encode_preset refuses more than the maximum number of panel values. It writes the block right after the items, reserving room for it by its computed size. An 'I' value writes the low 32 bits, and a 'D' value writes both halves.

Beyond this file, the header documentation and constants change, and preset_data gains panel_values. The host side probably needs to read the kept controls off the panel when saving. When loading, it needs to check values against the panel before anything is loaded: the control must be a kept one, its type must match, and the value must be one the panel can take. I still need to look at how that interacts with the existing load path.

Tests should pin down several things. A version 2 round trip of both tags keeps the double's bits exactly. A version 1 file still decodes with no panel values. Cutting the file inside the block gives "truncated". An unknown tag or a bad block version in a file with a valid checksum reports that problem, while the same bytes with a broken checksum report "checksum mismatch". A duplicated id is refused. Encoding too many values is refused. Host tests should show that the kept controls are exactly those the stream lacks, and that a bad value leaves the live record untouched.